Random picks in the game come out identical every time it starts, because the engine's random generator is never given a varying seed at launch. Each run of the real game should produce different random results. Tests must stay reproducible by seeding the generator themselves.

Today main registers the script bridge and the entity makers and then hands off to GameMain. Nothing in between gives the engine's random generator a starting value. So random picks probably start from a fixed default state, and every launch plays out the same. The generator lives in the engine library, which tests also link. I don't want the engine to seed itself with a clock value, because a test that sets its own seed could then be upset by that. The game's main is the one place that belongs only to real runs, so I seed there and leave seeding to each test otherwise.

For the seed I take the steady_clock count and cast it to uint32_t. That is enough for picks that differ between runs, and losing the high bits does not matter. Which clock I use only affects how the seed varies from run to run, not correctness. The seeding has to happen before GameMain, so the first game files and scripts that draw numbers already see the varied state. I place it right after RegisterEntityMakers. Nothing here needs a test of its own. What matters is that tests still get identical sequences from a fixed seed they set themselves.